Tests currently point the program's private folder (where the rate store Kurlar.INI lives) at a scratch directory by setting the TMPDIR environment variable for the whole process. That is global and leaks between tests. The folder should instead be chosen per window, through the environment each test hands to the form, so every test stays isolated from the user's real rate store.

Right now this test's setup calls qputenv on TMPDIR with the QTemporaryDir path before building TFormMain. It relies on TempFolderPath() reading that variable, since WindowEnvironment::privateFolder falls back to TempFolderPath() when `folder` is empty. The tray-availability test builds its own form from a fresh WindowEnvironment and only inherits the scratch folder through that process-wide variable. Mutating the environment this way is fragile: it affects every later test in the process, and it hides where the folder really comes from.

I am making privateFolder return TempFolderPath(temporaryFolder), so the window environment carries the folder explicitly. Here that means setting environment.temporaryFolder = m_temp.path() in both places this file builds a WindowEnvironment, and dropping the qputenv call. The other test files need the same edit, and the one that used `folder` moves to temporaryFolder. Tests should still show that no write reaches the real store, meaning every form constructed in the file gets the scratch path.